Negative tick labels on the hydrograph's drawdown axis are printed with an ASCII hyphen, so an injection well's rise reads "-2", "-1". Typographically that is a hyphen, not a minus: it looks short and misaligned beside digits. Negative tick labels should use a true minus sign (U+2212).

Today the tick label formatting produces an ASCII hyphen-minus for negative values. For the injection-well case in DrawdownGrowsDownwardsFromZeroOnRoundTicks, with values -1.2, 0.5 and 3.0, the range is -2 to 3 and the labels come out "-2", "-1", "0", "1", "2", "3". The formatter probably builds labels from a standard number-to-string conversion, and that conversion emits "-". I want the label text itself to carry U+2212. Swapping in a glyph at render time would leave the layout's labels disagreeing with what is drawn.

The change belongs where labels are built: after formatting a negative value, replace the leading hyphen with "\u2212". Zero must still print as "0", with no sign. A value that rounds to zero might format as "-0" and should probably be normalized too. The existing cases should stay unchanged, since none of them has a negative tick. Width measurement of labels probably needs a look, because U+2212 is multibyte in UTF-8. The test pins "\u22122" and "\u22121" exactly, and also checks that "0" has no sign.